Several preference-sheet test suites (the sheets tests, the preferences tests and the classic document page tests) each carry the same hand-written setup. Each one copies the driver DLL and resource file into the driver data directory, opens the LM-7100 printer, registers the preferences dialog, fills a document property header, and runs the property sheet through an identical pass-through callback. The copies have started to drift: one supports an incoming devmode and one does not. I want a single shared harness that these suites build on, so a new sheet test doesn't need to repeat the boilerplate.

Today the sheets test file has its own SheetsTest fixture deriving straight from ::testing::Test. Its constructor reads KLM71_BUILD_BIN, copies KLM71r.dll and KLM71ui.res over the driver data directory, and sets a decimal locale override to ",". It also opens the printer, calls RegisterPreferencesDialog and zeroes out_. The destructor clears the dialog hooks, resets the locale and closes the printer. Run fills header_ by hand, installs the user callback through OnShow, and calls RunPropertySheet with a local Plain function that only forwards to DocumentPropertySheets. PreferencesTest and ClassicPageTest hold nearly the same code, and ClassicPageTest calls its forwarder DocumentSheet.

The cause is plain copy-and-paste, and the copies have already drifted. ClassicPage passes pdmIn and sheet options. PreferencesTest has no incoming devmode parameter. Its limits test gets around that with a lambda callback and a global g_incoming that sets pdmIn during INIT. I'll move the common parts into a PreferencesSheetTest base in a new sheet_fixture header. The base owns the machine, the printer handle, header_, out_, result_ and the DocumentSheet forwarder. It offers RunSheet(sheet, user, mode, in, function, options), which fills the header, sets OnShow and runs the sheet. The three fixtures then become thin subclasses. I'm choosing a base fixture over a free helper function because the tests reach straight into printer_, header_, out_ and result_. Keeping those as protected members means the test bodies don't need to change.

SheetsTest keeps only what is special to it: the decimal-comma locale override, set in its constructor and cleared in its destructor. Its Run still wraps the user callback to record that it ran, so EXPECT_TRUE(ran) still catches a sheet that never reached OnShow. I need to check the order of destruction. The subclass destructor resets the locale before the base clears the hooks and closes the printer. That is the reverse of setup, so it should be fine. One test in this file still builds header_ itself and calls RunPropertySheet directly, because it drives a script runner. It only has to switch from Plain to DocumentSheet. It must keep setting its own header fields, since RunSheet never runs for it.

PreferencesTest's Run gains an optional incoming devmode. The limits test can then pass &in and drop both g_incoming and the lambda. I need to confirm that the INIT hook's old timing matches the base setting pdmIn before the call. It probably does, because DocumentPropertySheets reads the header at INIT. WithForeignPage stays local, since only that file uses it. ClassicPageTest passes options.foreign_page through the new options parameter.

In this file, several single-statement ifs around ASSERT_TRUE need braces, as do two EXPECT-guarded ifs in the editor tests. gtest assertion macros expand to an if/else. Once the code is compiled with stricter dangling-else warnings, which probably comes with the shared header or its build flags, these unbraced forms raise a warning. Bracing them is harmless. Separately, the klm71 properties command moves its environment setup into a PlaySheetsFrom helper. That helper has to keep the rule that --screenshots without --script is an error.

For tests, none are new. The existing suites are the check, and they must still pass unchanged: the cut table pictures, copies order, the scripted 62 mm run, and the classic page runs with foreign_page. The limits test is where it matters most. It has to show that the incoming devmode really reaches the sheet through the new parameter, so its DisplayLengthMax expectation still depends on the unit and not on the 99999 that was passed in.